The search decides once, for income and expense together, whether to read only the candidate entries or to read newest first. A word that is common in one kind but rare in the other (a salary word, say) forces both kinds onto the slow path, or drags in many candidate ids of the wrong kind. Each entry kind should make this choice on its own, from candidates of that kind only. The check of whether a category or account name holds a word, and the totals over a whole table, should also cost less.

Today `candidates(w)` gathers one set of ids for a word. It unions the remark index, both the income and the expense classification tables, the account names, and both amount columns. The constructor picks the rarest word against that mixed set and stores a single optional JSON array in `State::candidates`. Then `conditions`, `alongIndex` and `totals` apply it to every entry kind through `isEntry(k) && candidates`. So a word like 月薪, which matches many income rows and few or no expense rows, counts as common overall. Expense is then read newest first even though almost nothing of that kind matches. The reverse case also happens: a rare word carries ids of the other kind into a kind's lookup.

I am making the decision per kind. `candidates` takes the kind and uses only that kind's classification table, that kind's amount column (`kindTable(k).amount`), and accounts restricted by `收支类别 = ?`. That restriction wants an index on account plus kind, which I am adding to the schema as `收支表_账户类别`. The remark index has no notion of kind, so its hits stand for both kinds. That is harmless because each kind's statement still runs its full conditions. `State::candidates` becomes an array indexed by kind. The constructor loops over Income and Expense and skips a kind the filter leaves out. `throughCandidates` takes the kind. I considered keeping one shared set and filtering it by kind later, but the whole point is that rarity has to be measured per kind, so the count must be per kind too. `kindName` is needed inside `candidates`, so I add a small forward-declared `kindNameOf` wrapper.

`wordCondition` currently runs `instr(lower(...))` on the category, subcategory and account text of every row it tests. I am replacing those checks with `IN` subqueries over the small name tables. SQLite can then evaluate the few matching names once per statement, and each record only probes them. The remark and amount tests stay as they are, and so does the parameter count of four.

In `totals`, the old rule treated candidates or the absence of a date range as reasons for `NOT INDEXED`, and it queried each kind separately. I am splitting that rule. A kind with candidates is looked up by id, `NOT INDEXED`. Entry kinds without candidates and without a date range are collected and counted in a single pass over 收支表. That pass ORs each kind's conditions and sums `收支类别 = '收入'`, `收支类别 = '支出'`, 收入金额 and 支出金额. The combined sums assume an expense row adds nothing to 收入金额 and an income row nothing to 支出金额. I still need to check how the columns are filled, because that assumption decides whether the sums are right. Any other kind, including loans and date-ranged entries, keeps its own statement.

The callers of `throughCandidates` have to change as well. The header doc comment needs rewording for the per-kind behaviour. The benchmark now encodes its counter as 1 for income, 2 for expense and 3 for both. It also adds the new index to its size report. The upgrade test must drop the new index when it rebuilds the old ledger, so the upgrade path is seen recreating it.

The tests should pin down the mixed case. With 月薪, income is not read through candidates while expense is. With 罕见, income is. The existing `bothWaysAgree` loop should keep confirming that results and totals match whichever path each kind takes. It is also worth adding a case with a date range, and one where only one kind is selected, so the single-pass totals and the per-kind statements are checked against each other.